In the select window's list, the selected rows take the desktop theme's highlight colour. On some themes that highlight turns grey when the list loses focus, so the selection nearly disappears against the grey grid lines. The selection should stay clearly visible on every theme, in a colour that matches the window's own look.

SelectWindow::Create sets up m_grid with its own styling. It zeroes the cell highlight pen widths and uses kListGrey for the grid lines, and the file defines colours for processing, progress and finished states. It never sets a selection colour, though, so wxGrid falls back to the system highlight. On themes where the unfocused highlight is a pale grey, selected rows are hard to tell apart from the grid lines.

I'll add a light blue constant next to the other colours in the anonymous namespace, and pass it to SetSelectionBackground with black from SetSelectionForeground, so the text keeps contrast on the pale background. Setting the foreground matters too, because the system highlight text colour is often white and would be unreadable on light blue. I'll leave a short comment saying why the theme default is overridden. I'm not trying to track focus to pick a colour; a fixed colour is simpler and gives the same result. To verify, I'd select a row, move focus elsewhere, and check on a theme with a grey unfocused highlight that the blue stays, and that the progress and finished colouring still shows on rows that aren't selected.